The screenshot tool writes PNGs of the screens, filled with a sample customer, so they can be checked without a display. Today it covers the main customer screens and the customer list. It does not cover the new code-table screen or the hint editor, so neither can be reviewed headlessly. The tool should also render the code table showing one of its lists, preferably 続柄, whose gender column is the interesting one. It should also render the hint editor holding a sample note for that screen.

Right now main() renders the customer screens and then the list (rows 0, 3 and 4 marked) into the output directory, and returns 0 only if every save succeeded. The code-table screen and the hint editor are reached through the screen registry, by name, not constructed directly. So I have to call rov2::registerCodeScreens() and then ask screenNamed("FrmCodeMaster"), casting the result to FrmCodeMaster. If that comes back null, the build lacks the screen and I return 1 rather than silently skipping it. After show(), Form_Load probably puts the first kind in cmb区分. I want 続柄, so I select it by findText and emit activated. The screen reloads on activation, not on a quiet index change; FormInit and Form_Load block signals around their own changes. That should load the list and show its gender column before I save FrmCodeMaster-続柄.png.

For the hint editor I use openHintEditor(codes, "cmdHint") instead of building the editor by hand. It fills env().hint with the screen's name, the button's name and the caption, the same way the real button does, and returns the editor or null. An empty editor says little, so first I write a note with HintStore::write into l.defaultDataFile, keyed by FrmCodeMaster and cmdHint, with the window title as caption. If that write fails, or the editor is missing, the run fails with 1.

The new includes are CodeScreens, FrmCodeMaster, FrmHint, HintButton, HintStore, ScreenStack and QComboBox. It still needs a check that the list actually populates from l.defaultDataFile, since Readコードマスタ reads env().locations.dataFile. Whoever checks the PNGs should look for the 続柄 rows and the note text in the editor.